Several parts of the renaming run fail to tell the user enough. Clicking "varlimer" on an empty list asks for confirmation and then reports "0 fichiers varlimés". A counter too narrow for the list, such as 1000 files on 3 digits, passes the test with no complaint and then produces names that no longer sort in order. Failed renames are counted but never explained, and an unreadable folder shows an untranslated system error. After a dialog closes, the tool button that opened it still looks hovered. Each of these should say plainly what is going on, or stop happening.

Today `Varlimer` waits for the side reading, asks the user to confirm and renames. It then reports a bare "%d fichiers varlimés\r\n%d erreurs" as information. On an empty folder this means a pointless question followed by a zero summary that reads as if something had been tried. I want a short guard before the confirmation. When `lignesARenommer` finds nothing, the run shows only "Aucun fichier à varlimer dans la liste." as information and returns. The empty-folder test changes to expect exactly one message of kind Information with that text.

The counter width is the larger gap. With 1000 files and a 3-digit counter, the last name is _1000 after _999, so the names stop sorting in order. I want this caught in two places. The test report (`Rapport_test`) leads with "Le compteur sur 3 chiffres ne suffit pas : il va jusqu'à 1000.", marks itself as an error and never says "Aucune erreur". The run itself, before the usual confirmation, offers the width that fits. I considered widening the counter silently, but the user chose 3 digits, so asking is better. If they accept, `CBB_largeur_increment` switches to 4, and the rename gives X0001.jpg through X1000.jpg with no X001.jpg. The engine needs a way to compute the missing width and the last counter value. The new message text takes the current width, the last value and the proposed width.

Failed renames should give their cause. Right now the summary gives only a count. I plan to append one line per failure of the form "a.jpg → X001.jpg : accès refusé" after a blank line. The whole message goes under the warning icon whenever `bilan.erreurs` is nonzero, and stays Information otherwise. The cause text comes from the localization lookup, not `strerror`. The same localized text replaces `strerror` in `signalerDossierIllisible`, so the unreadable-folder message reads "(accès refusé)" in French no matter what the system locale is. The existing unreadable-folder test tightens to expect that wording.

Two failure cases matter for the test. The first is a folder made read-only after listing, mode 0555. The test must drop to ordinary rights while `Varlimer` runs, because a privileged process would rename anyway. An optional guard is constructed only for that case. Both files fail with "accès refusé". The second is a name taken after the listing: X002.jpg appears once the grid is built. Then a.jpg renames fine and b.jpg fails with "le nom est déjà pris", so the summary says one renamed and one error. Each case resets the folder to 0755 afterwards so the temporary directory can be cleaned up.

The hover glitch comes from Qt itself. A tool button that opens a modal dialog gets Enter but never Leave, so `WA_UnderMouse` stays set. When the main window comes back, the button is still drawn as hovered. The fix probably belongs in the main window's handling of WindowActivate: clear the hover on any tool button the cursor is no longer over. The test places the cursor in the bottom-right corner of the window, away from `TBT_transfert`. It sends Enter to the button, forces the attribute on, sends WindowActivate to the window, and expects `underMouse()` to be false.

The test file needs `<QCursor>` for the cursor placement and `<optional>` for the conditional rights guard. I still need to check that the messages fixture records each message's kind and queues answers in order. The counter test relies on the first answer going to the width question and the second to the rename confirmation.